When I drag the eraser quickly across a slide, it leaves gaps. Only the spots where the pointer happened to report a position get erased, and the strokes lying between those spots survive. The eraser should clear everything along the path the pointer actually travelled, however fast the hand moves, so that one sweep reliably removes what it passes over.

Right now DemoEraserTool calls eraseAt on every press, move and release, each time with just the current scene position. That is fine for slow motion. But mouse events arrive at a limited rate, so during a fast drag two consecutive positions can be much farther apart than the eraser's radius (18). Whatever lies between them is never tested. The fix is to remember the previous scene point and erase along the segment from it to the new point. I store the point in a new member, m_last, set it on mousePress, and advance it after each segment. Move and release go through a new eraseTo helper. Press keeps a single eraseAt, because there is no previous point yet.

For sampling I step along a QLineF at spacing radius/2, so consecutive eraser discs overlap and leave no holes. I use qMax(1, …) so a zero-length or tiny move still erases at the endpoint. The loop starts at i = 1 so it skips m_last, which was already erased. An exact segment-to-shape hit test would be more precise, but reusing eraseAt keeps the existing per-hit undo behaviour within the open macro. A test should drag from one point to a distant point with a single move event and check that a stroke lying between them is removed, and that undoing the whole sweep restores it as one step.